The keyword boxes on the main form are read-only. They show the current site's stored keywords once, at load, and cannot be typed into. Picking a different site in the site selector does not move to that site's keywords, and the Edit button next to it does nothing. Users need to choose a site, type up to four keywords for it, and have those keywords stored when they leave a box or press Enter. A rank check started while a keyword is still being typed should use that keyword too.

Today ShowSelectedSite, a private member, refills the combo from WebSiteClientDataSet and sets the current index from RecNo. ShowKeywords copies Word1 to Word4 into the four line edits. The only call to ShowKeywords is at the end of LoadTables, so the boxes never follow later moves of WordClientDataSet. The edits are set read-only, the combo has no activation handler, and EditTBXButton is not connected to anything.

I plan to make the boxes react to the table itself instead of calling ShowKeywords after every change. A small TTableObserver nested in the form, registered on WordClientDataSet in the constructor and removed in the destructor, calls ShowKeywords on DataChanged and CurrentMoved, and when controls are switched back on. That covers site changes through the master link, and it lets the trailing ShowKeywords call in LoadTables go. A pick in the combo goes through ChooseSiteValue, which keeps siteValue_ and probably uses the ChooseSite helper so that choosing the same value again does nothing. Typing goes through KeywordTyped into TypeKeyword. The typingKeyword_ flag stops the echo from ShowKeywords overwriting the box the user is typing in. An event filter stores the edit when a box loses focus or gets Enter. The scan button takes no focus, so CheckRankActionExecute must call StorePendingKeywords first. ShowSelectedSite and the box handlers become public members.

Edge cases: there may be no site at all, in which case BeginKeywordEdit refuses and the box should fall back to the stored text. Choosing the same site twice should do nothing. Tests should pin down that TypeKeyword with a box index writes the right WordN, and that SiteNames lists the names exactly.